Building a reference to a named item, reading a variable's live value and reporting to the error log are each written out by hand in several places. Some sources carry their own copy of one helper, and others inline the same calls. These copies can drift apart and have to be fixed separately. Each of these operations should live in one shared place that every caller uses, with no change in behaviour.

In this file, the relation recipes build plain variable references through PlainReference, which takes a Target of name and kind. This happens in FillRefreshList when an entry has no path, and in UnitRelationRecipe for the unit variable and each dependent. PlainReference is defined in the structure recipe source. It creates a DDReference and calls SetTarget, which is exactly what the file-local NewReference copies in the variables and menus sources already do. The commands, component registration and service-method code inline the same sequence. The live-value read and the error-log report are likewise repeated.

I'll gather these into one header, server/host_calls.h, with NewReference(name, kind), LiveValue(kernel, name) and ReportError(model, text), and delete the local copies. I'm keeping the NewReference name rather than PlainReference because the file-local copies in the variables and menus sources already use it. Its separate name and kind arguments also fit the callers that hold no Target, such as RegisterItem with a u16string_view name. That means changing PlainReference({x, kind}) here to NewReference(x, kind) and adding the include. MemberReference keeps taking a Target and passes target.name and target.kind through.

Error behaviour needs checking. The old ReadLive converted with as<IDDVariable>, and VarAttrs used Face. The shared LiveValue should still fail rather than read through a null. Tests should pin that references carry the same name and kind, and that a missing variable still surfaces an error.